The reference layer that the fuzz targets and the Python tests both check against has grown wordy. Its header and section comments repeat one another, and the tables of named measures in the C entry points for the Python tests each run to a dozen lines. I want that entry-point file tightened to match the rest of the reference code: shorter comments that still say what the file is for and how soft TF-IDF is compared, and compact name tables. It matters because this code is read whenever a kernel disagrees with its reference. Every measure must keep its name and its behaviour.

This file is a set of C entry points over the procedures in reference.hpp. The Python tests load its shared library through ctypes. Texts arrive as code point arrays and options as an array of doubles. `table()` builds an `unordered_map` from measure names to callables. It has a `ratios` array of name and `Ratio` pairs, a `partial_ratio` entry, cosine and soft TF-IDF entries, and an `aligns` array that wraps `c.opt[0..2]` in `AlignParams`. Nothing here is wrong. The opening comment runs to four lines, the soft TF-IDF comment wraps awkwardly, and the two tables put one pair per line with a trailing comma and a closing brace on its own line. Alongside this, reference.hpp is being condensed: its header is shorter, its dashed dividers go away, and `cut_dist` and `cut_sim` become single templates. The fuzz target is condensed too. This file should read the same way.

I'll cut the header to two lines. They will keep the two facts a reader needs: the Python tests load this file's shared library through ctypes, and texts come as code point arrays while options come as doubles. The soft TF-IDF comment keeps its meaning. The value is equal up to the order of the sum, and there is none when a tie leaves the result to that order. I'm only rewrapping it and shortening "no value" to "none". I'll pack the `ratios` entries several to a line and drop the trailing comma so the closing brace sits on the last entry. I'll close `aligns` the same way. I could reformat the whole file with a formatter, but that would touch lambdas and helpers that are fine as they are. Limiting the edit to comments and these two initializers keeps the change easy to review.

The risk is small but specific. A table is looked up by string, so a name dropped or mistyped while repacking entries would only surface when a Python test asks for that measure. I'll check that all nine ratio names and all four alignment names survive exactly as they were, each still paired with the same function. The loops over `ratios` and `aligns` and the lambdas they install stay as they are.

No behaviour should change, so no new test is needed. The existing Python tests that call through this library should keep passing unchanged, and their coverage of every ratio and alignment name is what would reveal a lost table entry.